Goodness-of-fit p-values for statistics built from few draws or few merged classes are not uniform under the null. The statistic takes only a few values, so the continuous approximations give lumpy p-values. The shifted chi-square approximation also sends any statistic below its shift straight to p = 1. The exact-law machinery that exists today handles at most four classes, only for Pearson's statistic, and holds dense per-law tables. What is wanted is a general option: the exact multinomial law for any number of classes and any divergence (Cressie-Read included), with p-values randomised within the atom the statistic sits on. Its cost must stay bounded, and the continuous p-value must remain the fallback.

Today `DivergencePValue` matches T's mean and variance to a + b·chi2(k − 1) and then evaluates `IncompleteGammaQ` at `max(0, x)/2`. Any statistic below a therefore gets x clamped to 0 and p = 1. Yet T is never negative, and a sits a small multiple of 1/E on either side of 0. Small statistics, which happen often when E is small, pile up at exactly 1. For x < 0 I will return `MergedChiSquarePValue` instead. That is the chi-square law, T's limit, and its p-value there is just below 1 rather than an atom at 1.

The bigger problem is discreteness. `FewClassLaw` already enumerates the multinomial exactly, but it is limited to four classes, computes a Pearson statistic inline, and builds a dense `mass` of BINS + 1 doubles and keeps a `tail_` of BINS + 2 per law. I want to replace it with a general `ExactClassLaw` that works from class expectations E_k and a `Divergence`. It will use `DivergenceTerm` for the statistic, so Cressie-Read works. Bins become sparse: the law stores only the occupied bin indices and their suffix sums, and the mass vector is allocated only when the first small outcome appears. A caller like PARTITION builds one law per job, so dense tables of that size would cost too much memory.

Keeping cost bounded needs two guards. Before enumerating, I estimate how many outcomes would survive OUTCOME_FLOOR. The estimate counts lattice points in the ellipsoid where the multinomial's normal limit exceeds the floor, V_d r^d sqrt(det), capped by the product of the ranges. If it exceeds ESTIMATE_SLACK times `maxOutcomes`, I skip the enumeration. During the enumeration, `visited_` counts nodes, and passing the cap marks the law invalid. I also prune a subtree when its counts so far, with the remaining draws lumped together, already fall below the floor. I prefer a randomised p-value to the mid-p: P(X > x) + u·P(X = x) is exactly uniform, which the tests downstream assume. The mid-p stays available for comparison. When the statistic's bin has binned outcomes, that bin counts as part of the atom.

Several edge cases need care. When the classes expect every draw up to rounding (sum > 1 − 1e-12), rest is set to 0, so no spurious leftover class appears. The `range` helper returns [0, 0] for a probability of zero and clamps p to 1. A class with q = 0 gets lnQ = −1e300, not −inf. Bin indices are clamped to BINS − 1 both when storing and when looking up. Statistics at or beyond `xMax_` return −1, so the caller falls back. `xMax_` is raised with the degrees of freedom, at least 120. `SmallClassPValue` returns the continuous value for fewer than two classes or zero draws, and also when the law is invalid.

The header has to declare the class. The `ExactClassLaws` cache probably uses a deque so that pointers it hands out stay valid as it grows. Callers of `FewClassLaw` must move to the new class with expectations N·q_k. PARTITION precomputes one law per job from its merged classes and draws u from the sequence hash. I still need to check the job-to-law indexing there.

Tests should brute-force small cases and confirm that the randomised p-values match the exact law and are uniform when u is uniform. They should check that a statistic below the shift no longer yields 1. For Pearson, the new law should agree with the old `FewClassLaw` mid-p. Finally, a tiny `maxOutcomes` or an oversized estimate should give an invalid law and the continuous fallback.